A conversion run lasts only a few tens of milliseconds, and page faults make up a large share of that time. The working arrays for the transform and the output byte buffer are allocated fresh and then touched page by page. Each 4 KiB page costs its own fault, which comes to hundreds of faults before any real work starts. I want the conversion to get its working memory from the kernel in a few large steps instead, on Linux where that is possible. Output must stay byte-for-byte the same, and other platforms must keep working unchanged.

Today `convert_to_wav_with` calls `allocate_doubles` twice, once for `re` and once for `im`, each `SPECTRUM_SIZE` doubles. Each is aligned to 64 bytes and zeroed with `memset`. The output `bytes` buffer is a plain `malloc` of `SPECTRUM_SIZE`. The `memset` on each array touches every small page one at a time, and the first `fwrite` loop touches the byte buffer the same way. For runs this short, that fault traffic is a real part of the wall time.

I'm replacing the two separate allocations with one region holding `re` followed by `im`. It is aligned to `HUGE_PAGE_BYTES` and sized at exactly `2 * SPECTRUM_SIZE * sizeof(double)`. Before zeroing it, I call `prefer_huge_pages` (madvise with MADV_HUGEPAGE) so the kernel can back it with transparent huge pages; the comment estimates one fault instead of 512. A `static_assert` makes sure the size fills whole huge pages. Without that, `aligned_alloc` would reject the size, and a partial page would defeat the point. Huge pages don't suit the byte buffer, since it is smaller and not aligned for them. Instead I call `prefault_pages` on it, which uses MADV_POPULATE_WRITE on the whole small pages inside the range.

I'm not just raising the alignment on each of the two existing calls, because two aligned regions would each need their own huge-page-multiple size. One region split into `re` and `im` pointers is simpler and keeps the whole transform working set together. `re` and `im` become raw pointers into `working`, which also shortens the `convert_block` call. Both helpers are only hints. On non-Linux platforms, or where the headers lack those madvise flags, they compile to nothing and behaviour falls back to normal faulting. I ignore madvise failures on purpose. The `memset` still runs after the hint, so the zeroed contents are the same as before. The allocation-failure check now tests `working` and `bytes`.

The same header is also used by the stream resizing code, which prefaults only up to a usual unit's size. That code is separate from this file. For tests, converted WAV output should match the previous output byte for byte on a known unit. It is also worth checking that allocation still succeeds and that `re` and `im` do not overlap, meaning `im` starts exactly `SPECTRUM_SIZE` doubles after `re`. A build on a non-Linux target should confirm the fallback paths compile.